When a new section starts with both drum-kit voices drawn as muted, the drums go silent for the whole section. The sequencer should always keep at least one kit playing, so kit A is forced on in that case. Before the song proper starts (play state below 2), section changes should draw patterns but not touch the current mutes.

At the end of a section, PlayRow moves to the next section and copies nextMute into mute. Nothing stops voice 0 and voice 1, the two drum kits, from both coming up muted, and then the section plays with no drums at all. The fix goes where the mutes are applied: if both kit slots would be muted, clear the mute on voice 0 (kit A) and leave voice 1 muted. I pick a fixed kit rather than a random one so the result stays deterministic and easy to test. Other voices such as kLeadVoice copy straight across.

The mute copy also has to wait until playState reaches 2. Before that, the section change should still advance the section and draw patterns, but the current mute array stays as it is. The test starts at row 63 with barsLeft 1 so the row closes the section. With all three nextMute entries set, it checks that section becomes 1, mute[0] is 0, mute[1] is 1 and the lead is muted. It then sets playState to 1, clears the lead's nextMute, and checks that section advances to 2 while the lead stays muted.